Clearing the collect settings deletes the product and dump values outright, so whatever an administrator had set before is lost. The page should put back the earlier values, with their exact type and data, and remove a key only when nothing is left in it.

This header offers only typed writers today: SetStringValue, SetDwordValue and DeleteValue. Restoring a value means writing back exactly what was read, including types other than string and DWORD, so I am adding SetRawValue. It takes a type and a byte vector and pairs with the ReadRawValue reader elsewhere. An empty vector still needs a valid data pointer for RegSetValueExW, so the implementation passes a dummy byte with a size of zero. That makes zero-length values part of the contract. This also means the header now needs <vector>.

For cleanup I am adding DeleteLocalMachineKeyIfEmpty. RegDeleteKeyW would also delete a key that still holds values, so the function first counts subkeys and values and returns ERROR_DIR_NOT_EMPTY if either count is non-zero. A missing key counts as ERROR_SUCCESS, and any other open or query failure is passed back to the caller. Its caller is probably the journal restore, for keys that the product itself created; that still needs a check. Tests should cover these cases:
- A REG_BINARY or REG_MULTI_SZ value written and read back compares equal as a RawValue.
- A zero-length value is stored.
- A key that still has a value survives and returns ERROR_DIR_NOT_EMPTY.
- A key that does not exist returns success.